This registry command-line tool handles help and bad use inconsistently. Running it with no arguments at all, or with a single unknown dash word, prints the usage to standard output and exits 0, as if help had been asked for. Scripts and tests then cannot tell a mistake from a request for help. Only an explicit -h or --help should print the usage to standard output and succeed. Any other call with too few arguments should print the usage to standard error and exit 2, as the project's other tools do for bad use.

Today Run folds help and bad use into one test: it fires when there are fewer than two arguments or when the first is -h or --help. It then picks the stream and exit code from whether args is empty or args[0] starts with "-". So an empty call prints usage to stdout and returns 0. A lone "-q" or other unknown option is treated exactly like --help. Only a single non-dash word such as "query" goes to stderr with 2. The cause is that "starts with a dash" stands in for "asked for help", and "no arguments" is lumped in with help.

I want two separate checks. First, if there is at least one argument and it is exactly -h or --help, print kUsage to stdout and return 0. This runs before any count test, so "--help" followed by extra words still counts as help. Otherwise, fewer than two arguments is bad use: kUsage to stderr, return 2. I'm not keeping the dash-prefix heuristic. Matching the two spellings exactly is what the regsvr change in this round does too: it tests argc == 2 with -h or --help, and everything else that is malformed goes to stderr with 2. That keeps the project's convention in one shape. Calls with two or more arguments whose first word starts with a dash but isn't a help flag fall through to the command handling as before.

While I'm in the file, I'll also reflow a few lines to the project's formatting. The one-line cases in TypeName become two lines each, one RegEnumValueW call fits on one line, and the long printf in PrintKey wraps. None of these change behaviour. Any wrapper script or doc that relied on a bare invocation exiting 0 probably needs a look.

A test should pin down five cases. No arguments gives exit 2, usage on stderr and nothing on stdout. "-h" and "--help" each give exit 0 with usage on stdout. "--help" with a trailing argument still exits 0. A single word like "query", or a single unknown "-x", gives exit 2 on stderr.